When another program takes processor time during a benchmark run, the score comes out low and the window gives no hint why, so the user may take a bad number as the machine's real speed. After a disturbed run, the score label should explain itself: name the test that got the smallest share of the processor, say another program was running, and suggest running again. The score must still be shown as a number and saved straight away. A run that nothing disturbed must leave no explanation, including one left over from an earlier run.

Today the first button stops the timer, shows "Benchmarking...", and keeps only the score from the run. It then writes the caption and saves the score file. Whatever the run learns about how much processor each test got is thrown away. The result now carries per-test disturbance figures, so the window can use them. I put the note in the score label's tool-tip. That way the caption stays a plain number, as the existing rows require, and the layout does not move. A message box would block the user, and it would also block this test.

When several tests are disturbed, the window names the one with the lowest processor share, and the console can list all of them. The existing data-driven test is the natural place to pin this down, so I add a disturbed column and an expected tool-tip column. The new row fills test 3 with a share of 0.703125 and test 5 with 0.96. It expects the text to name test 3 as getting 70 %, starting with a capital letter and ending with the advice to run again. This checks that the lower share wins even though test 5 comes later in the loop. It also checks how the percentage is rounded in the shared line text.

Before clicking, I set a stale tool-tip on the label. The undisturbed rows then prove that a clean run clears it to an empty string instead of leaving it in place. The row keeps the checks that the score is kept, the file holds the new bytes, and the program did not end. The tool-tip only pops up at once when the label is visible, and the fixture window is probably not shown, so the test checks the stored text rather than the popup.